Picture effect values such as blur, hue, saturation, contrast, exposure, rotation, transparency and sepia are taken as they are when a picture is read from an archive, for example pasted data. Values far outside the sliders' ranges, or not numbers at all, go straight onto the object. They should be brought into each slider's range, and a value that is not a number should become that slider's reset value.

Right now SKTGraphic::initWithCoder decodes the graphic. If decoding throws partway, it keeps what was read and, for an SKTImage, rebuilds _contents_with_settings from the current settings. Nothing checks the effect fields, so a crafted or foreign paste can bring values the panel could never produce. The project file reader is getting the same treatment. Both paths should call one shared set of per-slider ranges, so the limits match the panel exactly instead of repeating numbers here.

There are two places to clamp. In the catch branch the clamp has to come before Get_Image_With_Update_Settings, so the cached contents are built from values that are already in range. After the try/catch I clamp again whenever the graphic is exactly an SKTImage, which also covers a normal, complete decode. The extra clamp after a partial read costs little. The test fixture that fills graphics with values should now pick values inside each range, so that round-trip tests still compare equal. Tests should pin NaN and infinities going to the fallback value and far-out values going to the minimum or maximum.